The ring (ベルコール) quantity report can only be printed. Nothing lets a caller or a test get its table back as data. I want a mode that builds the same rows the chosen layout would print, including the heading, one row per diameter, and the total row, and returns them without drawing any pages. The layout chosen in the quantity-totals setting must be respected. This makes the table contents testable and reusable, and the report should be registered at application startup.

RingQuantities already gathers, per girder, the NG girders and their hole IDs. Nothing turns that into the printed quantity table in a form a test can inspect. I'll give the quantity report a collect mode that takes the same PrintSurface and ReportRequest (the store, the girder IDs and the Setting) as printing. It builds the rows and returns them as QuantityRow values, each with Cells and a Diameter, and leaves the surface without pages. Sharing one row-building path between printing and collecting is better than a separate data export, because it keeps the two from drifting. The report also needs registering from main through an install call next to the print command. PrintSurface has to tolerate a top or bottom margin of -1, which pages placed at absolute positions probably pass. It should ignore such a value and keep the current margin instead of storing a negative one.

The test should use two girders on different floors. It should check that no page is produced and that there are exactly three rows. The heading row is ベルコール型式, 2F, the other floor's name, then 計. The 150S row carries Diameter 150 and counts 1, 1, 2, and the total row is 計 1, 1, 2. Switching QuantityTotals to 1 must change the layout to four rows. The 150S row then has six cells, with empty strings in the second and fifth columns. That pins down that the setting, not only the data, drives the column structure.